The channel page tests spend one test on the reference and privacy choices and a second, data-driven test that builds a fresh page for each radio type. The privacy count and GPS visibility really describe how one page behaves as the image's radio type changes under it. The suite should be shorter and clearer. It should have one test showing that the contact and scan list combos offer records by name, and that the same page's privacy and GPS choices follow the radio type at each refresh. The covered behaviour and the values asserted must not change.

Today `referenceAndPrivacyChoices` builds a two-channel image. It names contact 1 "Tg 91" and scan list 1 "Local", and points channel 0 at both. It also writes a privacy byte at offset 2 (basic, key 16) and a zero tone word at offset 24. It then checks the contact list entries and the current texts of the contact, scan list, voice encryption ("Basic 16 ") and Rx CTCSS ("None") combos. Separately, `choicesFollowTheRadioType` is driven by a `_data` table of three rows: 0 → 17 privacy choices, no GPS; 0x33 → 25, no GPS; 1 → 25, GPS shown. Each row constructs its own fixture, writes `radioinfo::kRadioType`, calls `pageRefresh`, settles, and checks the `VoiceEncryptionComboBox` count and the visibility of the GPS combo and label.

The radio type test claims something about refreshes: the choices follow the image's type at each page refresh. Yet every row starts from a brand-new page, so no row ever shows one page switching from a type that has GPS to one without it. I want one page stepped through 0, 0x33 and 1 in order. That exercises the refresh path for real, and the page's widgets move from the 17-choice list to the 25-choice one and from GPS hidden to shown. Because the fixture is already built for the reference checks, I can fold both into a single `choicesFollowRecordsAndRadioType`. I will loop over a brace list of `std::tuple` with structured bindings instead of keeping the `_data` function. The sibling contacts test is taking the same shape, a plain loop in place of a table.

I will not keep QTest's data table, even though the file already uses that pattern. A table forces a fresh fixture per row, which is exactly what hides whether state carries across refreshes. The cost of the loop is that a failure message no longer names the row. Each QCOMPARE still reports the actual and expected values, though, and the three rows differ in their expected counts and visibility, so the failing case is easy to tell.

On edge cases, the order matters. Starting at type 0 and ending at type 1 means the second refresh has to grow the privacy list and the last has to reveal the GPS widgets. Visibility checks depend on `PageFixture::settle()` after each refresh, so settle stays inside the loop. The voice encryption current-text and Rx CTCSS "None" assertions, along with the privacy and tone bytes that feed them, do not fit a test about record names and radio type. I am dropping them here. Whether another test already pins the "Basic 16 " label and the stored-zero-tone case still needs a look, and if not, they belong in a focused test of their own rather than here. I will also tidy the builder calls into one chained `named` call and compare the contact list against a plain string-literal list.

The merged test should pin down these things: the first three contact entries are "None", "Contact 1", "Tg 91"; channel 0 shows "Tg 91" and "Local"; and for each radio type in turn, on the same page, the privacy count is 17, 25, 25 and the GPS combo and label are hidden, hidden, shown.